Save As can only write an image record out as a Windows bitmap. We need to be able to save it as a PNG that keeps the record's palette indices and the palette's alpha, so transparency survives. The bitmap option should still work as it does today. The save dialog should offer PNG next to BMP. Whether the file is saved as PNG or bitmap should follow the name the user types.

Right now cmdSaveAs_Click has two branches. For a whole-file record it saves through RecordExtraction::wholeFileTarget. Otherwise it shows a dialog with a single "Bitmap File" filter and hands the scratch data to RecordExtraction::saveBitmapCopy with bitmapTarget(path). A bitmap copy cannot carry per-entry alpha, so transparency is lost. The import side already accepts PNG, so saving should offer the same. I add a "Png File" (*.png) filter and choose the output by the extension of the returned path, compared case-insensitively. I go by the path rather than the selected filter because the user can type a name under either filter, and the extension is what they end up with.

For the PNG path I read the record directly with RecordPicture::read(txtGOBFile->text(), selection.offset), take its png() form, and write it with PictureOutput::write. I don't convert the bitmap scratch copy, because the point is an indexed PNG built from the record's own palette. Any name without .png, including one with no extension, still takes the old bitmap route unchanged. Errors from either write should surface as Failure, which the existing catch already swallows. A test should check that a .PNG name yields an indexed PNG whose palette alpha matches the record. It should also check that a .bmp name still gives the same bitmap as before.